After a key change, the new encryption key stays in the link's transmit buffers and in the payload kept across a password dialogue for the rest of the run, because those buffers live that long. The key should not linger once it has reached the device.

Right now `ExchangeWithPassword` keeps the payload in `m_saved_payload` so it can restore it into `m_core.tx_payload()` after each password round. The serial core builds the frame from `m_tx_block` into `m_tx_frame`. Nothing ever clears these buffers. After `ExchangeDispatcher::KeyChange` runs, the key bytes sit in three places until the next command overwrites them, or until the process exits.

I'll give `CommandProtocol` a `WipeSentPayload` method. It zeros its own saved payload and asks `SerialCore` to zero its block and frame through a new `WipeTransmitBuffers`, so each class only clears what it owns. For the zeroing I'll use a wipe helper the compiler cannot drop, probably from a small `secure_wipe` header. A plain memset could be elided.

I'm not putting the wipe inside `ExchangeWithPassword`. The saved copy has to survive every password retry, and ordinary commands have no reason to pay for it. So the caller that sent a secret does the wiping. `KeyChange` calls it right after the exchange, before it looks at `r`, so the wipe also happens on refusals, errors and the reboot-required answer.

A test should run `KeyChange` against a fake port, both when it succeeds and when it is refused after a password prompt. It should then check that the saved payload, the block and the frame are all zero.